The UI test helper that hovers the pointer over a main-menu label and waits for its drop-down is flaky. On a bare X server, right after the canvas is maximised, the drop-down sometimes never opens, so the hover test fails for no real reason. The helper should open the menu reliably under these conditions, the way a user's slightly moving hand would.

Today XHoverMenuLabel waits until the window is viewable and the server's rect matches Qt's geometry. Then it moves the pointer once to just left of the label (-2, mid-height) and once to the label's centre, and waits a single time for shell::DropDownMenu(index, false) to be viewable. The old comment's point still holds: the label only reacts to a motion over it, and sending the pointer where it already rests produces no motion. But even with the geometry check and the approach from beside the label, the first motion onto the label is sometimes not delivered or not acted on right after maximising, and then nothing prompts another. One long wait cannot recover from that.

I will keep the approach from the side, then loop. Each pass moves to the current target point, waits up to 1500 for the drop-down, and nudges the target by one pixel, alternating +1 and -1. That way every pass is a real motion, never a repeat of the resting position, and the pointer stays on the label's centre area. Ten passes bound the total time, and the helper still returns nullptr on failure. The comment needs rewriting to describe this. A test should confirm the menu opens on the first hover after maximising, and that a label whose drop-down never appears still gives nullptr rather than hanging.